The "File Not Exist" warning shown when locating a missing file is hard-coded English and cannot be translated. The rest of the UI is being made translatable, so this message should also go through Qt's translation system and appear in the user's language.

LocateFile checks IsFile(path). When the file is missing it calls platform::ShowMessage with QStringLiteral("File Not Exist"), a fixed literal that lupdate never picks up and that no loaded translator can replace. The same is being fixed across the project: frm_Main and frm_Find switch to tr(), and mod_Dialog's filter strings use QCoreApplication::translate. This function is a free function in namespace mod_Main, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "ListCommands", which needs the QCoreApplication include.

I'm keeping the source text exactly "File Not Exist" so the English fallback stays the same. Only the string handling changes: the Warning icon, the Ok button and the early return stay as they are. A test should check two things. First, with no translator installed, the message text is still "File Not Exist". Second, with a translator that maps the "ListCommands" context installed, the translated text appears. After this, the .ts files probably need regenerating so the new context is listed.